The test where a second vault's deletion or a restore runs during a burst has a data race on the `other` thread handle. A progress hook running on the guard's thread assigns the handle, while the test thread reads it to decide whether to join. Race detectors flag this, and the test can be flaky. The handoff should be properly synchronized.

In this test, `g_at` fires once, on the first "progress" event. In the deletion case it assigns `other = std::thread(...)`, which runs `second_vault_delete`. That hook runs on the guard's thread. Meanwhile the closure passed to `run_guard` waits until `sources_left()` is zero, checks `other.joinable()` and joins. Nothing orders the move-assignment into `std::thread` against that read. Waiting for sources to drain probably makes the write happen first in practice, but it gives no happens-before edge, so the two accesses race on the handle.

I'll add a `std::mutex` next to `other` and hold it both while starting the thread and around the joinable check and the join. I'll use an if-with-initializer so the lock covers exactly that check and the join. `fired` is atomic, but it cannot stand in for a lock, because it is set before the thread is made. The restore branch starts no thread, so it stays unlocked. Holding the lock while joining is fine because the hook runs once and will not try to take the lock again. I'll need `<mutex>`. The test still has to finish within `kLimit` in both variants and stay clean under a thread sanitizer.